The end-to-end tests cannot point the Feishu sign-in at their own local backend. The authorize URL, redirect URL, exchange URL and exchange key are fixed at build time. Test builds should let each of these be overridden through environment variables when they are set, so the tests can run the whole sign-in flow against a backend they control. Release builds must keep using the fixed settings.

Right now `default_auth_settings()` just returns an `AuthSettings` built from the `settings::` constants: the Feishu authorize URL, app id, redirect URL, exchange URL and exchange key. An end-to-end test has no way to reroute the sign-in short of a rebuild with different constants. My plan is to build the struct as before, then, only when `settings::kTestBuild` is true, replace each of four fields from its environment variable. A variable that is unset or an empty string leaves the built-in value in place. I'm guarding with `if constexpr` so the override is decided at compile time by the test-build flag, not by a runtime check. That keeps the override tied to test builds alone. The app id keeps its built-in value, since the tests only need their own endpoints and key.

Using `std::getenv` means adding `<cstdlib>`. The header comment on `default_auth_settings` should name the four variables so the test harness knows them. A test should check that in a test build each set variable replaces only its own field. It should also check that an empty value is ignored. Lastly, it should check that non-test builds ignore these variables altogether.